The partner edit of the prepared annonce text drops elements such as vGarantie, xMarque, RefSite, MsgAnnonce and InfoVA only in their open/close form. When one of them appears empty, as "<name/>", it still reaches the partners, although they are meant to get none of these elements. The client-file export already drops both forms. The partner edit should drop both forms too, so partners no longer receive leftover working or code-list elements.

In this file, an anonymous helper called Remove already does the full job. It cuts "<name>…</name>" within records through CutWithinRecords, then replaces "<name/>" with nothing. ClientFileText uses it for CODECLIENT, cGroup, TypeVO, Concession and FlagExclusion, and for the working elements when keepWorkingElements is false. EditPreparedText has its own pair-building helper instead and calls CutWithinRecords alone, so empty forms pass through untouched there. Copying the Remove logic into that second place would give two copies that could drift. I'd rather move it into text_cuts as a shared RemoveElement, documented beside CutWithinRecords, and have both callers use it. Here that only means deleting the local helper and renaming the two call sites, so the client file's output should not change.

In EditPreparedText, TypeVO and InfosSRS are matched on "<TypeVO " and "<InfosSRS " with a trailing space, so they catch only the forms that carry attributes. Those must stay as CutWithinRecords calls and not go through RemoveElement. RemoveElement matches the empty form only as the exact "<name/>", so an empty element with attributes is not covered by it. A test should check that ClientFileText still removes both forms of its elements, and that EditPreparedText now strips "<vGarantie/>", "<RefSite/>" and "<InfoVA/>" alongside their full forms. It should also check that the attribute-bearing TypeVO is still cut as before.